When the simulator serves a site of several devices on consecutive loopback addresses, every device reports the site's first address as its IP address and gateway. Real devices each report their own. Fleet tests need to tell devices apart by address, and they need to check that a dump leaves each device's own address alone. That does not work while all devices claim the same one.

Today SimServer builds each device of a site from a copy of the options. It sets only the unit on that copy and passes the per-device listen address separately. The copy keeps the site's base tcpAddress, so anything that reads the device's own address gets the first device's address. In the site test that means the codes PV SY 721 (IP address) and PV SY 723 (gateway). I think the fix belongs where the per-device options are made: also set own.tcpAddress to options.TcpAddressOf(i). Deriving the address inside SimDevice from its listen address would touch more code and leave the options disagreeing with what the device reports.

Once devices differ, other tests have to follow. In the fleet compare test, the gateway (11/723) now differs per device, so that fleet file should list it under keep. The dump test's expected image has to carry each device's own 721. The SimSite test should connect to all three devices. It should then check that each reports first + i, as the numeric IPv4 value, for both 721 and 723, with the index in the failure message so a wrong device is easy to spot.